Model files today hold only packets, so a tensor too large for a packet cannot be saved at all. That covers tensors with more elements than a packet allows, or with a dimension beyond a u32. Such tensors should be storable as raw, aligned bytes that sit where the file's record says they are, with the dtype and shape kept in the record. A reader must check every part of that description and refuse a damaged or forged one with a clear message. Files that need no such tensor must stay exactly as they are now.

Today the record of a model file holds five fields: "format", "names", "ranges", "metadata" and "file_size". The format string is fixed to kModelFileFormat. Every entry is a packet placed by its range. The forging helper in the tests reflects this. It builds exactly those five fields, puts the ranges right after the record, and appends 8 bytes. A tensor that no packet can hold has nowhere to go. The writer has no way to declare it, and the reader has no place in the record for its dtype and shape.

I plan to add a version 2 record, "vakra model file 2". It keeps the five fields and follows them with optional fields, each at most once and in a fixed order. The first of these is "bodies", a flat uint64 tensor of words. Each body is described as entry index, dtype code, number of dimensions, then the dimensions. A body is the tensor's raw C-order bytes at a multiple of 64 in the file, and its name's range is exactly those bytes. I prefer this to a new packet kind because a packet's u32 fields are the very limit being escaped. Keeping the old format string when no bodies are declared means existing files and writers don't change. The writer picks the format from whether bodies_ is empty, and start gains a span of ModelBody.

The reader has to refuse in a stable order, and the tests should pin each step. A format of "vakra model file 3" is an unsupported layout, so the old case that used "2" moves to "3". A version 2 record with no optional field is fine. A "bodies" field in a version 1 record is refused as wrong types, and so are an unknown key, a field given twice, words cut inside the dimensions, an entry index past the names, an unknown dtype code, a dtype with no dense body such as Qint8, and more dimensions than arrays allow. Overflow goes to kModelBodyShape: a count reaching 2^64, a byte length reaching 2^64, or a dimension above 2^63 - 1. A length that disagrees with the range is kModelBodyLength. An offset off the 64 boundary is kModelBodyMisaligned, and a range running past the file stays kModelRangeOutside.

The forging helper has to grow for this. It needs extra fields after the five, an aligned mode that starts the body area at the next multiple of 64 after the record, and a configurable tail length. A forged_body shortcut builds a one-name record with a bodies field, where key and shift let single cases break the key or the alignment. For example, an int16 body of shape [3] has length 6 at offset 0, and shifting it by 8 breaks the alignment. Shifting it by 60 instead pushes it past a 64-byte tail.

The writer test should cover ordering. Bodies go between packets, and a packet written after a body opens a new bundle. Writing a body where a packet is due, or a packet where a body is due, gives kModelEntryOrder. A body of the wrong length is refused as malformed, and a tie from a body to a packet is also refused as out of order. Tying to an earlier body shares its range. After finish, reading the record back should return the same bodies and a 64-aligned range, holding exactly the written bytes. body_of on a packet entry should return null, and the following packet should still decode. Unordered bodies (the same entry twice) and a packed dtype should be refused by start with nothing written to the output.

Other code has to follow. The header documentation needs updating, and so does the Python binding: its damaged-file messages must include the three new errors, its unsupported-layout message must name both formats, and the bodies must be exposed as a dict. The check and encode helpers probably live in a shared internal header that both the reader and writer use.